Opening a book must never hang when a pipe sits at the book's name. A file containing a NUL byte is not text and should be refused with a clear message instead of being read as a book. The check that hostile bytes never crash the parser must keep its coverage.

Right now invalidBytesNeverCrash writes an illegal byte, an unassigned pair, a NUL and a lone lead byte to a temporary bad.tvx. It then calls bookfile::read and expects Ok, five lines and firstInvalidLine 1. Once reading from disk refuses any file with a NUL, that call stops returning Ok. The fault-file test already states the new rule for such a file: the "文字ではないバイトがあります" text and 0 records. So this test would fail for a reason it was never meant to check.

I could drop the NUL from the bytes, but then the parser would no longer be tested on a NUL inside a line. I would rather hand the same 19 bytes straight to bookfile::parse. That skips the disk and its new refusal, and it pins what the test is really about: decoding hostile bytes gives Ok, five lines and the first invalid line at 1. A comment should say why the test parses instead of reading. The path variable then goes unused, so I should probably remove it.